Reading a message box's icon is flaky. The box becomes visible a little before its icon control has painted, so an immediate look can catch a half-drawn or blank picture and report it as an unrecognised icon. This happens more on a loaded machine. Tests that check which icon a box shows should get a stable answer and not fail at random.

Today MessageBoxIconOf takes a single look. It finds the icon control with GetDlgItem on kMessageIconId. It returns None if the control is missing, hidden, or STM_GETICON gives nothing. Otherwise it compares the shown pixels against each known icon drawn over the background, and it accepts the closest one only if the mismatched pixels, times 20, stay within the total pixel count. Anything further off is Unrecognised. The trouble is timing. STM_GETICON can already return a handle while the screen still shows an unpainted or partly painted control, so one snapshot taken just after the box appears can land on Unrecognised even though the icon is a normal one.

I plan to move that one-shot read into an anonymous-namespace helper, IconShownBy. The public MessageBoxIconOf will then call it repeatedly through WaitFor until the result is anything other than Unrecognised, with a kIconPaintTimeout of five seconds. I retry only on Unrecognised, because that is the "mid-paint" result. None means the box really has no shown icon control or handle, and I accept it at once so boxes without icons don't cost five seconds. If the timeout runs out, the last reading comes back, so a genuinely unknown picture is still reported as Unrecognised, only later. A test should check that a box's expected icon is reported even when it is read right after the box becomes visible, and that an iconless box still gives None.